There is no way to delete the picture that is in the Current image slot. A user who sees an unwanted picture arriving, or one that has just finished, has to go and find it in the Received Files window or on disk. The Current menu should have a Delete command for the slot's file. It should ask for confirmation first when [misc] confirmdelete is on. A file that is still arriving should be dropped, and under [disconnect] delete its article should be cut short. A finished file should be deleted the same way the Received Files window deletes it.

The news layer can already delete a received file by id through DeleteReceivedFileCommand. It has no entry point that takes the Current slot's path. The window only knows the path from the image slots, so I am adding a TNews command that takes that path and a done callback. An empty path means nothing has been downloaded into the slot, so it tells the user that and reports failure. Otherwise it builds the removal as an Alive-bound lambda. It asks "Delete PATH ? " under the title "Delete Current" when ConfirmDelete is set, and when it is not set it calls the lambda directly with ANSWER_YES.

The decision between aborting and deleting happens inside the lambda, after the answer comes back. While the question is open, the file may finish. So I compare against FileDriver.Current() only once the answer arrives. If decoding is not idle and Directory plus FileName equals the path, I call AbortCurrentFile. Under DisconnectDelete I also cut the article short. When CutPending says the cut is waiting for the next line, I cut immediately, because a stalled server may never send that line. For a finished file, I look through Received.Master().Files for an id whose FullPath matches the path and delete it through Received.Delete. That keeps the "[del]" marking and the check against a name that a later download has reused. If no entry matches, I unlink the file directly and treat ENOENT as success. Any other error is shown with strerror; unlink, errno and strerror need unistd, cerrno and cstring.

On the menu side, the Article menu becomes Current and Previous menus, Delete... goes under Current, and the tip text that mentions the old menu changes to match. Tests should cover the Yes, No and not-asked cases for a finished file: whether the file is gone and whether its received line starts with "[del] ". They should also cover aborting a file still being decoded under [disconnect] delete, where the connection is dropped and the article is not asked for again.